The strong engine thinks on a single thread and understands only a fixed time per move, so it cannot use a multi-core machine or play under a real game clock. To run it as a USI engine I need it to accept the side to move's remaining time, increment and byoyomi, and spend them sensibly without ever overrunning the clock. I also need a configurable number of search threads (the USI Threads option) that strengthens the search. One thread must search exactly as it does today, and results, node counts and reported lines must stay coherent whichever thread count is used.

Today the Engine holds one Searcher, which owns its TranspositionTable outright. bestMove does all its setup inline: the stop pointer, nodeLimit, start time and hardLimit, which is simply limits.seconds. The iterative-deepening loop lives there too. It stops starting new iterations once more than limits.seconds * 0.5 has elapsed. Nothing reads a clock, increment or byoyomi, and nothing else runs alongside the single search.

For threads I'm going with Lazy SMP rather than splitting the tree or dividing the root moves. The search already has everything a helper needs, namely a position, killers, history and the pv arrays, so a helper can just be another Searcher. The table moves into a shared struct, and each Searcher holds a reference to it. I'll lift the root iterative-deepening loop out of bestMove into a Searcher::think method, so the main thread and the helpers run identical code. I'll also pull the per-search reset into prepare. Helpers differ in only a few ways. They skip some depths according to small SkipSize/SkipPhase tables indexed by id, so the threads spread over several depths. They never report to the sink. They ignore the soft time check and check the node limit only between iterations, and they run until the main thread raises a halt flag that poll reads alongside stop. The one exception to skipping is maxDepth itself, so a depth-limited search still reaches the requested depth on every thread. Once the helpers are joined, a helper whose completed depth is greater than the main thread's replaces the best move, score and pv.

Sharing the table means probe can no longer hand back a pointer into memory another thread may be rewriting. Instead it copies into a local TTEntry and returns whether it hit. The table's own store and probe still need a look, to be sure a torn entry can't come back as a hit; the hash-move legality check afterwards is one safeguard, but probably not the only one needed. Node counting needs care as well. The main thread's info lines use a totalNodes callback that adds its own count to each helper's published atomic, which poll refreshes. Helpers report only their own nodes, and the final count is the sum after joining.

Time management becomes a free function, timeBudget, which returns a soft and a hard bound. A fixed seconds value keeps the old behaviour: soft at half, hard at the full amount. With a clock, I keep a 0.05-second margin and cap everything at what the clock plus byoyomi holds, never dropping below 0.01. The target is clockTime / 30 plus 80% of the increment plus the byoyomi. The hard limit is three times the target, or at least the byoyomi less the margin, and the soft limit is half the target. The hard limit goes into hardLimit, so poll aborts on it just as it did on seconds before.

Several surrounding pieces change along with this. setClock has to reach every thread. options() returns the main thread's options, and those are copied to each helper at the start of every search. setThreads clamps its argument to 1..256, builds new Searchers on the shared table with increasing ids and the main thread's clock, and trims the list when shrinking. clear resets every thread's killers and history. If a helper's prepare fails it is skipped, and with one thread the behaviour is intended to be identical to before.

Tests should pin several things down. A depth-4 search on one thread and on three must end with an info line at depth 4, and every reported pv and the bestmove must be legal. Node-limited, clock-based and byoyomi-only searches must end on their own without a stop. timeBudget needs direct checks that hard never exceeds the available time and that a fixed seconds value keeps the half and full split.